The date and time checks report their complaints as a side effect, by popping or parking a message somewhere, so every caller has to wrap them in a capture object and sometimes re-run the check on a fake "99:99" just to get a reason for shapes like "12.30" that are refused silently. The checks should instead hand their reason back directly. Every refused time then explains itself, and callers stop depending on hidden global state.

In the repeat lookup, BuscaRepeticion opens an AvisoRetenido scope around VerificaHora. If the hour fails and nothing was captured, it calls VerificaHora again on "99:99" to force a message out, then copies retenido.aviso into r.avisoHora. For the date it opens another AvisoRetenido scope only to swallow any message, because here VerificaFecha just normalises the text used to build the QDateTime. The cause is that VerificaHora returns a bool and reports through MsgBox, and the five-character branch returns false with no message at all. Once VerificaHora and VerificaFecha return a Verificacion whose optional rechazo carries the Aviso, and the "12.30" case calls RechazaHora like the others, the whole workaround goes away. I take rechazo->aviso for avisoHora and keep restoring horaQso from the row. The date call becomes a plain call whose result I ignore, with a comment saying so. The include of AvisoRetenido.h goes.

VerificacionContacto and ValidacionConcurso change in the same way. Their local Rechazo helpers become Rechaza, probably so the names do not clash with the new Rechazo template. Tests should check that "12.30" gives the hour-format aviso in both the contact check and the repeat lookup, and that a bad date still lets the lookup go ahead.